The Secret Service test that stores a password in a private keyring cannot work: its inner cases run on a private D-Bus session, but the test runner's startup drops the session bus address, so they never reach that keyring. The inner cases must be able to use the private bus. Every other test must still be kept away from the desktop's real keyring.

The test's main function currently always unsets DBUS_SESSION_BUS_ADDRESS so that no test touches the user's real keyring. PasswordKeptInAPrivateKeyring re-runs this same binary inside dbus-run-session, after unlocking a gnome-keyring-daemon there, with a filter for the SecretServiceInner cases. dbus-run-session exports the private bus address, but when the inner process starts, main deletes it again. The inner cases are therefore cut off from the very bus the outer test set up for them, and the keyring protection defeats its own test.

I will have the outer test set an explicit VELODAR_PRIVATE_BUS=1 marker in the environment of the command, next to kInnerFlag. main will keep the bus address only when that marker is present. I prefer a generic marker over having main know about this one test's kInnerFlag, because the rule it states is "this process is on a private bus", not "this is that particular test". Because the marker is set only on that child command, a normal run, or any run started from a desktop session, still loses the address. The test should check that the inner cases reach the private keyring and pass, while the default path still removes DBUS_SESSION_BUS_ADDRESS.